The About dialog's README and licence links always point to the installed documents: share/doc/zepo beside the executable's prefix, or /usr/share/doc/zepo when the executable's path is unknown. When the program runs straight from its build tree, nothing is installed there, so both links open files that do not exist. Clicking them does nothing useful. The links should lead to the real README and licence text when the program runs uninstalled, by falling back to the source tree it was built from. A link whose file cannot be found anywhere should not be shown at all.

Today installedDocuments builds one folder from the executable path. That is its folder plus ../../share/doc/zepo/, or /usr/share/doc/zepo/ when the path is unknown. It turns README.md and copyright in that folder into file URLs without checking that they exist. AboutMovie always builds both links from those targets. A build-tree binary has no share/doc beside it, so the URLs are dangling. I'll rename the function to aboutDocuments, since it no longer returns only installed files. For each document it will try an ordered list of candidates and return the first that QFileInfo reports as a regular file, or an empty string if none is. The installed location comes first, so installs behave as before. The fallback is the source tree. The README sits at its root, but the licence there is desktop/copyright, not a file named copyright, so the two fallbacks differ.

The source folder needs to come from the build. It will come from a ZEPO_SOURCE_FOLDER definition, exposed as kSourceFolder with a trailing slash, and the build files probably need to pass it; I still need to check that. I'll make it a defaulted parameter so tests can point it elsewhere. The alternative of letting AboutMovie check file existence would mix filesystem access into the movie. Keeping the targets as plain strings, with empty meaning absent, keeps the movie testable.

AboutMovie will then add only the links with a non-empty target. The first link added takes index 0 even if it is the licence, but each link keeps its own fixed area, kReadmeArea or kLicenceArea. The factory call site switches to the new name. A test should build the dialog with an empty readme. It should check that there is exactly one link, labelled ライセンス, that clicking where the README would be opens nothing, and that clicking the licence link opens its URL.